The struct that records where an exported graph lands in the workbook is named as if it described the graph itself. It actually describes the workbook sheets a graph produces: its "Page_k" data sheet and "Plot_k" chart sheet. It should be renamed everywhere so that readers of the export code are not misled.

Today TGraphLayout holds the export number k, the data sheet "Page_k", the chart sheet "Plot_k", the per-series ranges, axis titles and the count of curves left out. All of that is about placement in the workbook, not about the graph. The name sits right beside TGraphPlot, which is the actual graph, and that makes it easy to confuse the two. TSheetLayout says what the struct is. I'm keeping LayoutGraph as it is, because it still takes a graph and returns its layout. I'm also leaving the fields and their meaning unchanged, so this is a pure rename with no change in behaviour.

Every use has to follow the new name. That covers the declaration and definition of LayoutGraph, and TWorkbookResult::Layouts. It also covers the loops in the workbook writer and WriteGraph, the failure and left-out-curves messages in ExportGraphs, and the existing tests. The tests already check the sheet names, ranges and titles, so they need no new assertions; they only need the new type name to compile and pass. I should still search for any other references to the old name.